Replaying a recorded game stops applying moves once the game has ended, so moves kept after the end are skipped. The board during replay then differs from what the player saw, because the pass that ended the game still played those moves. Replay should show them too.

Today MovePlayback::playNext runs the move only while game_.gameover is 0. Once the game ends, any later move in the record is passed over: next_ still advances, but the board stays put. The header comment calls such moves a damaged record that changes nothing. That view is wrong. The pass that ended the game went on playing the rest of its moves, and the board showed their effects, so skipping them makes replay differ from what was seen. The fix is to drop the gameover guard. I keep the first-reveal layout step as it is, where a classic game with go at 0 takes record_.layout on a Reveal, and then I call play and checkwin for every move.

I am counting on game_.play to accept a move after the end. That probably needs a check, as does whether checkwin after a loss can turn it into a win. The header comment on playNext has to change to match. A test should replay a record with moves after the ending move and check that the board shows them.